The twin's trace says "the line is off-hook (answered)" whenever the modelled line goes off-hook, even when the start-up only seizes the line for a moment and no call has rung. It also does not say how long after the ring the answer came, and it gives no picture of how hard the host drives the HID feature reports. I want the trace to tell a real answer from a seizure, give the answer's time after the last ring burst, and, once per open of the HID interface, report how many feature-report exchanges there were and the most within any one second.

Today the hook check sits only in NextLinePacket. When IsOffHook() differs from m_offHook, it flips the flag and prints either "off-hook (answered)" or "on-hook". Two things follow. The change is noticed only when a line audio packet is built, not when the SET_REPORT that caused it goes through. And every off-hook is called an answer, including the start-up's brief seizure when nothing was ringing. Feature reports are counted only in m_served, a running total with no timing.

For the answer I need to know when the ring that was answered ended. The model doesn't expose that, so I'm adding LastRingEndMs to the VirtualAdapter interface. VirtualAdapterDevice records m_lastRingEnd from m_call.LastBurstEnd(now) at the moment it goes off-hook, and clears it in Reset. I'm taking the value at the off-hook moment, not asking later, so that it stays fixed to the ring that was answered. I'm moving the hook logic into a NoteHook helper and calling it right after SendFeatureReport and from NextLinePacket, so the change gets logged wherever it is first seen. The m_offHook flag keeps it from being logged twice.

NoteHook calls it a seizure when ringEnd is 0, when ringEnd is after the off-hook time, or when ringEnd is before the device was created (m_createdMs, read from NowMs() in the constructor). Times are printed relative to m_createdMs so they read as "ms since the device appeared". In the seizure branch the subtraction is clamped with std::min so an earlier off-hook can't wrap. The answered branch only runs when ringEnd is at least m_createdMs and no later than offHook, so both subtractions stay non-negative.

For the exchange rate I'm using a deque of timestamps as a sliding one-second window. CountExchange records the first and last times, pops entries at the front that are 1000 ms or more old, pushes the new time, and keeps the maximum size in m_busiestSecond. So an exchange exactly 1000 ms after another no longer shares its second. A fixed per-second bucket would split a burst across a boundary and undercount it, which is why I'm not using one. Both SET_REPORT and GET_REPORT count. In GET_REPORT the count happens before the read, so a failed read still counts.

The per-open figures reset when InterruptReceiving opens. LogExchanges prints once, when the interface closes or on Reset, and does nothing if nothing was counted. It zeroes the count and clears the window afterwards, so a close followed by a reset doesn't print twice. It leaves m_busiestSecond alone, so BusiestSecondExchanges still reads the last open's figure after it closes. The close path now logs and resets m_handle even when no handle was open. The header needs <deque>, the new members and the accessor.

The test should run on a manual clock. It sends five exchanges, then three more 999 ms later, and expects eight in the busiest second. One more a millisecond after that must not raise it. Then it answers in the second ring cycle, 1500 ms after that burst ended, and checks that adapter.OffHookSinceMs() - LastRingEndMs() is 1500. Using captured stderr, it checks the exact answered line with its three times and the closing line with ten exchanges, the span and the maximum of eight. It also checks that "feature-report exchanges" appears only once.